At each day end the history day chooser on the second history panel is cleared and filled again with every recorded day. The panel view then rebuilds the whole combo box, so the list grows slower as days pile up and anything the user is doing in it is thrown away. The clock boxes have a related fault: the user can type into them, but when the model writes the same text again the view skips it and the typed text stays. I want the view to change only the list lines that changed, and to show the model's clock text again at every write.

Today `PanelsView::apply` compares each field of the incoming `PanelControls` with `applied_` and touches a widget only where the value differs, except for the two graphs, which it applies at every call. For lists it watches `revision` and `listIndex`, and on any difference `setLines` clears the `QListWidget` and adds every line again. The combo is handled the same way: when `ComboRireki.revision` moves it is cleared, refilled, given its index and given `ComboRirekiText`. On the model side, `Combo_Touroku` clears `p.ComboRireki` and walks every slot, adding one item per distinct day, so the revision moves at every call and the view always does a full rebuild.

The cause is that a list only says "something changed" and never what changed. I want `ListControl` to keep a log of its edits, each a line put in or taken out at an index, and to have `revision()` be the count of those edits. A view that remembers the revision it last showed can then replay only the newer edits, and it rebuilds when the log has been restarted by `clear` or `assign`, or no longer reaches back that far. I prefer this to diffing old lines against new lines in the view, which would still cost a pass over every day. In the model, `Combo_Touroku` follows the rireki table's own log of day edits while the list is as it left it, and falls back to `assign` with the full day list otherwise. Store and wrap in the history code have to go through the table (`put`, `emptySlot`) so that its day log sees every change.

In this file the combo becomes a `DayChooser`, which I expect to take over the editable, no-insert setup. The applying code leaves this file, split into texts, lists and shown-state parts so that each stays readable. The header keeps `applied_` for the simple values and gains `rirekiSeen_`, `rireki2Seen_` and `comboSeen_` as the revisions each list last showed, because the revision now lives in the edit log and is not a plain field to copy across.

For the clock, the trouble is that the comparison against `applied_.jikan` hides a repeated write of the same text. I want a counter, `jikanWrites`, that `showClock` moves on at every write, and a view that rewrites the three boxes whenever that counter moves, whatever the text.

Edge cases need care. The first apply must still set everything, and `first_` covers that. A replay has to run with `applying_` set, so that an insert into the combo does not look like a user pick. `Combo_Touroku` must still reset `listIndex` and `scrollTo` to -1 and clear `ComboRirekiText` even when it only replays edits. When the table wraps, the oldest day's records are emptied, so a removal at the front has to replay cleanly. Days past 32,767 are held as reals, and a run of records on one day must give exactly one item.

A test should check on the model alone that, after a series of stores, day ends and a wrap, the lines reached by replaying the edits match `comboItems` built from scratch, and that a list the view has fallen behind on gets rebuilt instead. It should also pin that `jikanWrites` moves on at each `Timer3_Booking` even when the clock text stays the same.